Several device source files each carry their own private copy of the little-endian byte readers, such as the four-byte unsigned read and the two-byte signed and unsigned reads. Keeping identical helpers in sync across files invites drift. There should be a single shared definition that every file uses.

This file defines its own ReadU32 in the anonymous namespace. It assembles a little-endian 32-bit value from four bytes and is used to decode receiver reply fields. The same function is copied into several sibling files, and some of those also have ReadU16 or ReadI16. The user-data file has a slightly different variant, ReadLe32, which skips the uint32_t cast on the lower bytes. The copies are meant to behave the same, but nothing enforces that.

I want the readers in one platform header and each file to include it. Here I delete the local ReadU32 and include corvanlib/platform/byte_order.h, leaving every call site as it is. The shared version has to keep the same byte order and return type, and needs a look for any name clash with code in the anonymous namespace. A test should pin down ReadU32 on bytes with the top bit set, and ReadI16 on a negative value.